The FM radio panel's RDS and related source files define the panel class's member functions at global scope. They also use the radio layer's types and constants, such as the parameter block, the on/off switch values and the RDS group limits, plus the shared text and INI helpers, all by bare name. That keeps panel, device and shared code in one flat name space, where names can clash as more radio generations and panels are added. The panel code should sit in its own namespace, name what it borrows from the other layers explicitly, and behave exactly as before.

The RDS file now defines the TKelboFMRGUI members, including StartRdsReception, StopRdsReception, StartRdsStack, StartRdsReplay, StopRdsTransmission, FillTransmitGroups and AppendDecodeLogRecord, directly at global scope. Inside them, FmrSwitch::kOn and FmrSwitch::kOff, FmrParameters and kRdsTxGroups are written unqualified. Its anonymous namespace holds the button captions kRdsOn and kRdsOff. The sibling panel files (parameter syncing, tone, chirp, RSSI and scan) follow the same pattern, and they also call ReadIniInteger and TextToIntDef by bare name.

Once the radio-layer types and constants are reached through a gen1 namespace and the text and INI helpers through common, none of these bare names resolve. At the same time the panel itself should get a namespace of its own, gen1_panel, so a later panel can reuse names like the class or its file-local helpers without a clash. The class declaration in the header has to open the same namespace, or these out-of-line definitions will not match it. That still needs a look, and so do the other headers that declare panel helpers such as StoreFieldText and FieldText, which the tests will now reach as gen1_panel::StoreFieldText and gen1_panel::FieldText.

A file-level using-directive for gen1 would be the smallest edit, but it would pull every device name into the panel's scope again and bring back the ambiguity the split is meant to remove. So I qualify each use, writing gen1::FmrSwitch, gen1::FmrParameters, gen1::kRdsTxGroups, gen1::CKelboFMRFunction::TxScan in RunOperation, and common::TextToIntDef. I wrap each file body, anonymous namespace included, in gen1_panel, so kRdsOn and kRdsOff stay file-local and gain a home under the panel's namespace. Lookups for platform:: and ui:: should still reach the top-level namespaces, provided nothing inside gen1_panel shadows them. DecodeLog is used unqualified, so it probably lives with the panel; I should check that.

The std::min call in FillTransmitGroups needs both arguments to be the same type. It works only if gen1::kRdsTxGroups keeps the size_t type it has today. The same does not hold for kRdsAfEntries in the INI loop, which is only compared, or for the std::min<size_t> call in ShowRdsReadout, which names its type.

Nothing should behave differently, so the existing panel tests are what matter. I need to update the test file too: the Exchange access pointer and the M macro take gen1::FmrParameters, and the enum values it assigns gain their gen1:: prefix. The tests should still pin that each stored field comes only from its own control, and that starting and stopping RDS reception, the stack and the replay set rdsState to on or off before the radio call.